Applying a label's design font is slow because every label has its text measured, with full shaping, before it is painted, even when the text obviously fits. Most labels fit comfortably, so this is wasted work that adds up on screens with many labels. Labels that fit should skip the expensive measurement. Text that does not fit should still shrink, never by more than a few pixels and never below the minimum size.

Today `StaticText::applyFont` takes the design font and, while the pixel size is above a floor (the larger of 7 and three below the design size), keeps asking `neededWidth` whether the text is wider than the label. Each step builds a fresh `QFontInfo`, fetches the text again, and shapes the whole text, word by word when it wraps. So even a label that fits pays for at least one full shaping pass. I want a quick check that proves the text fits without shaping it. The sum of each character's own `horizontalAdvance`, plus one pixel for rounding, is an upper bound, because kerning only narrows text in the scripts the designs use. If that sum stays within the width, the design font is kept. The check stops early once the sum passes the width. It also gives up at code points from 0x0300 upward, where combining marks and complex shaping make a per-character sum unreliable, and leaves those to the shaper.

A text that fits on one line also fits when it wraps, so the same check covers word-wrapped labels. Empty text skips the work entirely. In the loop I keep the size in a local and refresh it from `QFontInfo` after each `setPixelSize`, and I read the text, wrap mode and width once. Tests should check that a short Latin label keeps the design size, and that an overlong one shrinks by at most three pixels and never below 7. A string containing characters at or above 0x0300 should take the shaping path and behave as it does today.